Two things about the sample store need fixing together. First, zeroing a stretch of a document still writes real zero buffers, chunk by chunk, even on file systems that can make zeros in place. Zeros should be made in place where possible, and the result must read exactly as if every zero had been written: through the file, through any page already cached, and through the decimated copy. Second, sample reads go through a slow path at every page boundary, even when the following pages were already read ahead. Sequential readers should stay on the fast path across the whole read-ahead block.

Today `ReadSample` keeps one cached page index per width in `cachedIn_` and one pointer, `page_`. It divides the index by `kPageSamples` to find the page, and it falls back to `LoadSample` when that page differs from the cached one. `LoadPage` may read several pages ahead into `ahead_`, but it still only exposes the single requested page. A sequential reader therefore leaves the fast path once per page, even though the bytes it needs are already in memory. On zeroing: the block-zeroing code writes a vector of zeros through `Write`, and `TtqFileStream` has no zero-specific path that keeps `decimated_` current.

For reads, I will cache a range of samples per width instead of a page: `First`, `Count` and `Bytes`. `LoadPage` can then expose every whole page available in the read-ahead block at once. The check becomes a single unsigned comparison. I subtract `First` from the index as `uint64_t`, so a negative index, or one before the range, wraps to a value at or above `Count` and loads. An empty range (`Count` 0) never matches, which is how the other width stays out of bytes loaded for this one. The short last page still goes through `partialPage_` as a one-page range whose tail keeps what it held before. `cachedPage_` moves to the last page of the range, so that a sequential reader's next request is for the page right after it. `DropPages` has to reset both ranges to empty.

For zeros, the handle stream gains a `WriteZeros` that punches or zeroes whole file-system blocks in place and writes the unaligned edges. `TtqFileStream` overrides it. The override drops cached pages first, then calls the base. If the base throws, the range of the decimated copy is forgotten so it is never trusted half-updated. On success, the zeros are fed to `decimated_.Wrote` in bounded blocks rather than through one buffer the size of the whole range. `ZeroBlocks` then calls `WriteZeros`, with larger chunks, since each in-place zeroing is its own transaction.

Tests should read samples forward, backward and by jumps, with the other width interleaved, and compare each against the file's bytes. They should check that index -1 reads 0 in both widths. They should also check that a write made after a long sequential read is seen at once; that probably depends on the write path dropping pages, which still needs a look. For zeros, the tests should cover unaligned, sub-block, whole-block and past-the-end ranges on a file system that zeroes in place and on one that does not.